The frame benchmark reports median frame rate and the 99th-percentile frame time for each phase. The percentile cannot tell a stutter apart from the flight simply passing through a heavier part of the scene. A view that costs more for a stretch of frames pushes p99 up just as a one-frame spike does. So a regression that brings hitches, meaning single frames much slower than the frames around them, stays hidden. The benchmark should also report a per-phase figure that responds to hitches and ignores smooth changes in load.

Right now summarise takes the frame times by value, sorts them in place, and reads two things from the sorted list: the median, which becomes frames per second, and the element at index min(count - 1, count * 99 / 100), which becomes p99 milliseconds. Sorting throws away the order of the frames. That order is exactly what I need, because a hitch only means something relative to the frames next to it. Along the scripted flight, a stretch of expensive views lifts the tail of the sorted times in the same way that scattered spikes would. The p99 figure cannot separate the two.

My measure is this. For each frame, take its time over the median of the 15 frames centred on it, which is a reach of 7 each side, and report the 99th percentile of those ratios. A slow region raises the local median along with the frame, so the ratio stays near 1. A lone slow frame hardly moves a 15-frame median, so its ratio stands out. I prefer the median to a local mean because one large spike would drag a mean up and partly hide itself. I prefer it to a global median because that would bring back the same mixing of load and stutter. I use nth_element on a copy of the window. That is enough to get the middle element and avoids a full sort per frame. The window includes the frame itself, but with 15 samples one outlier does not shift the median much.

The edges need care. I only compute ratios for frames with a full window on both sides, so the loop runs from frame = reach while frame + reach < size. With fewer than 15 frames there are no ratios at all. In that case I return 1.0, meaning "no hitch", instead of indexing an empty vector. The percentile helper is shared by the millisecond figure and the hitch figure. It sorts its own copy and uses the same min(size - 1, size * 99 / 100) index, so the existing p99 milliseconds reading keeps the same rule. It assumes a non-empty input, and both callers provide one: summarise already relied on having frames, and the hitch path guards the empty case. Window iterators are built with casts to long from size_t offsets, which are fine because frame is at least reach.

summarise changes to take a const reference and sort a separate copy. The hitch calculation needs the frames in their original order, and the old in-place sort would have destroyed it. The median and the triangle and draw-call averages are computed exactly as before. PhaseFigures gets a field for the hitch figure, with a comment saying what it measures and why heavier views do not show in it.

printFigures has to print the new value. I place it after p99 as "hitch %4.2f", so the line reads fps, tail time, hitchiness, then geometry and the empty-loop ratio. That format string grows past one line, so I split it. The header comment should mention hitches too. Anyone parsing the output by column will see a new field in the middle and should be aware of it.

A test should pin down a few cases. A constant sequence gives 1.0. A slow ramp or a wide plateau of doubled times stays near 1.0. A single tripled frame in an otherwise flat run comes out near 3, provided at least about 1% of the ratios are spikes. Input shorter than 15 frames returns 1.0. Checking the p99 milliseconds against a hand-sorted vector confirms the shared helper did not change that figure.